When the panel gets a stop signal or the desktop session ends, it should shut down cleanly wherever it happens to be. That covers an idle window, a read-all in the middle of an exchange, and an open message box. Today nothing checks this. A stop during a read could leave the unit stuck in the mode the operation switched it to, leave boxes open, or hang waiting for a click nobody will give. What is wanted: the operation stops at its next exchange, the unit gets its own mode back, any warning goes to standard error rather than a box, boxes close, the port closes quietly, and the panel quits exactly once.

Operations bracket their exchanges: a read-all switches the unit into a known video mode and restores it at the end. The link already seems to have a way to ask for a stop, and a headless test exercises "stop: <line>" for a write-all: the exchange in progress is the last one before the restore, and the only message is the unable warning. Other files also wire real stop signals into a panel child process. The window's side of this has no test yet. I want one window-level test covering the states a stop can arrive in. It drives the read cases through the rig's `while_waiting` hook, so the stop lands inside a live exchange rather than between events.

The cases come from what must stay true. When idle, nothing is sent, the unit keeps VideoStd 1, and the window quits. During a read-all, I start the unit at VideoStd=1, Overscan=1 and call stop when the last sent line is "OutH-Width:". After the stop the wire should carry only the restore, "VideoStd=1 Overscan=1", and the unit should end at VideoStd 1. If the unit also goes silent at that moment, the restore must stop at its first failure, so only "VideoStd=1" goes out and the unit stays at 0. The no-response warning must not become a box that waits for a person, which is probably why it goes to standard error. With a box open, stop must close it.

In every case the test checks that `quits` is exactly 1, the port is closed and `shown()` is empty. For the read case I also check that `quits` is still 0 right after `trigger()` returns. Quitting has to wait until the read has let the window go, not happen from inside the exchange. That timing is the subtle part, and I need to confirm the window defers its quit to the event loop.